Schematic symbols read from Altium .SchLib files put pins in slightly wrong places whenever a pin sits off the 10-mil grid, and their lengths can also be a little off. Altium keeps the leftover fraction of each pin's x, y and length in a PinFrac stream that lives next to the component's Data stream, and we ignore that stream today. Pin positions and lengths should match what Altium's own reports give. Right now the sample test only compares exact positions for on-grid pins, and it lets other pins be up to 10 units away.

Today the SchLib path decodes only a component's Data stream. read_schlib_symbol picks the Data stream and hands its bytes and name to decode_schlib_records, and that is the whole symbol. The sample test in this file does the same through its component_data helper. That helper returns just the bytes of "/<storage>/Data". Because of this the test has two workarounds. It keeps an on_grid vector, built from fmod on the report's x and y, so it only checks positions exactly for pins on the 10-mil grid. Its find_if also allows up to 10 units of slack on x and y when matching a pin. A comment says plainly that PinFrac is not read.

The cause is that Altium stores pin coordinates in the record at grid resolution. Each pin's remainder sits in a PinFrac stream beside Data. That stream holds records keyed by pin index, and each carries zlib-compressed x, y and length fractions in 1/10000 mil. So the fix is to find that sibling stream and fold it into the decoded pins.

I want one entry point that takes the whole stream map plus the chosen Data stream and returns the finished symbol. I'll call it decode_schlib_component. It decodes the records, swaps the trailing "Data" in the stream's path for "PinFrac", and applies the fractions if that stream exists. read_schlib_symbol then goes through this function, so real reads and the test share one path. I could instead thread a second byte string into decode_schlib_records. That would push path logic onto every caller, and decode_schlib_records is still useful for tests that build bare record bytes. The PinFrac parsing goes in its own pin_fractions unit.

For this to work, the test helper has to return an altium::DataStream carrying the path, the bytes and an empty name, not a bare string. The PcbLib test then takes .bytes from it. When the stream is missing, the helper returns an empty DataStream, as before, after the EXPECT_NE. The SchLib test calls decode_schlib_component with the streams and that DataStream.

Once fractions are applied, the sample test can be strict. I drop on_grid and the tolerance, and match pins on exact x and y alongside number, rotation and a name-prefix check. The length check stays. Only names over 255 bytes are still exempt, because PinWideText is still not read, so the comment should now mention just that.

Some edge cases come from the format. A PinFrac entry might not decompress, might name a pin index that does not exist, or might have an index that is not a number. Those entries should be skipped rather than failing the whole symbol. A component with no PinFrac stream must decode exactly as before. A unit test in the SchLib pin tests should build a compound file holding a Data stream and a PinFrac stream with one good entry and several bad ones. It should check that only the good one moves its pin, including negative fractions and a longer length, while the other pin stays unchanged. The sample test then pins the fix against Altium's own reports.